Tooltips sometimes never appear because creating the tooltip window fails when the common controls tooltip class has not been registered in the process. Tooltip creation should work reliably no matter what else ran first, and a failure to register the class should be logged rather than stay silent.

Right now `Tooltip::create` returns early if it already has a live tip window for the same owner. Otherwise it goes straight to `CreateWindowExW` with `TOOLTIPS_CLASSW`. That call depends on the common controls classes already being registered. Nothing here makes sure of that, so whether it works probably depends on some other part of the app having called `InitCommonControlsEx` first. When none has, the class is unknown and creation fails.

I'll call `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, which includes the tooltip class, right before creation. I'll keep the result in a function-local static initialized by a lambda, so registration happens once, thread-safely, and not on every create. If registration fails, I log it but still try to create the window, since an earlier registration elsewhere may have succeeded. A test should check that creating a tooltip in a fresh process with no other control initialization gives a valid window.